When a built-in image's data lines exactly fill their eight-line blocks, the end record is never sent to the bootloader. It should then go as a block of its own carrying no bytes, for example "+W0600::00" after 1536 lines. Otherwise the bootloader does not see the image's real end before "+EE".

Right now Blocks() just returns LineBlocks(image_): eight lines per block, with the last block holding whatever is left. The end record follows the data records but carries no bytes, so I count it as the last line. When the data line count is not a multiple of 8, the short final block already covers the end record and nothing changes. When lines_ % 8 == 0, the end record starts a new block numbered lines_, and nothing sends it today.

I'll move Blocks() out of line into TBuiltInImage. For usable images with a multiple of 8 lines, it appends an empty block numbered lines_. I'm leaving LineBlocks alone because it only knows the image bytes, not the line count, and it is probably used elsewhere. The hardest case is 8192 lines, which gives "W2000::00", one block past the 128 KiB flash. So the simulated bootloader must answer an empty block at 0x2000 and program nothing, while still rejecting data there and rejecting "+W0008::01". Tests should cover 79, 80, 83, 7 and 8 data lines, checking block counts, numbering, the last block's bytes and TotalParts. They should also check that flashing image one ends with "+W0600::00" and then "+EE".